Deferred appends currently keep every pending entry of a tag in memory until the next flush or use of the tag. A long append run on a big table can therefore grow without bound. The fix is to cap each tag's in-memory batch and keep earlier batches in the index file until they are merged. Once a merge has consumed those waiting batches, their pages should not be left behind as dead space. New nodes written later should reuse those pages before the file grows any further.

Today the node cache always places a new node at the end of the file. `create` checks that `m_end + kPageSize` stays within 0xFFFFFE00, sets an error message if it does not, and otherwise calls `allocate(kPageSize)`. Pages are never reused, and the header comment says so. Once full batches of appended entries are sorted and written out as runs on consecutive pages, those pages become unreachable after the merge. Without reuse, every spill-and-merge cycle would permanently add its run's size to the file.

I'll add a spare list to the cache, a deque of offset and page-count ranges kept oldest first. A single `newPage` hands out the front range one page at a time and pops it when it is empty. It falls back to the end of the file only when no spare pages are left. `create` then goes through `newPage`. I also factor the size check out into `newPage`, which now returns kNoPage with the error set instead of `create` returning null directly. I'm keeping pages that trees give up out of this scheme: proving that nothing refers to them is harder, and a reindex compacts them anyway. Only merged runs, which the caller knows are dead and not loaded, get passed to `addSpare`. `clear()` must forget the spares, because it resets `m_end` from the store and drops everything else it knows about the file.

A test should pin down four things. Spare pages are used in order and before the end of the file. `endOfFile()` does not move while spares last. The end of the file is used after the spares run out. `clear` empties the list. `sparePages` makes that observable.